Typing in the text view feels sluggish under Wine, especially on long lines. Every keystroke redraws both scroll bars several times, and each redraw costs milliseconds, even when the range, page and position have not changed. The bars should only be touched when something about them actually changes.

Right now UpdateScrollBars works out the vertical range, page and position from the line count, visible lines and scroll_.firstLine. It works out the horizontal ones from core_.Widest(), the client width and scroll_.left. It then calls SetScrollInfo for both bars with redraw set to TRUE, every time. A single key typed on a long line reaches this function three times with identical values, so under Wine we pay for six bar redraws where at most two are needed. I'll compute all six values into a small comparable struct and keep the last one applied in an optional member on TextView. An empty optional means the first call always sets the bars, which matters because the bars are shown even when there is nothing to scroll. If the new state equals the stored one, the function returns early.

I prefer caching the values to dropping the redraw flag, because bars that really change still need to repaint. The header needs an include for <optional>, and the struct gets a defaulted operator==. One edge case still needs a look: if the window is recreated, or something else sets the bars, the cache could go stale, so resetting it there may be needed. A test should check that repeated calls with unchanged state issue no SetScrollInfo, and that any single changed field does.